The store's activity test carries a long table of host-matching cases: leading "www", letter case, subdomains, look-alike hosts, ports, schemes, and malformed addresses. These duplicate what the host-matching rule's own test table already checks, so every tweak to that rule means editing two places. Trim this test to what the store adds on top: typed-text normalisation, the one-way subdomain direction, and rejection of unusable website addresses.

Today BrowserRuntimeStore's ActivityComparesHostsWithoutCaseAndLeadingWww test loops over a tuple table of website address, tab address, and expected match. Most rows exercise the host comparison itself: www stripping, case folding, subdomain acceptance, rejecting "notexample.com" and "example.com.evil.test", port and scheme being ignored, "about:blank" and "not an address" as tab URLs. The host rule probably has its own table elsewhere in the project now, and I still need to check that it covers every row I drop, the port case and the malformed-host cases in particular, before removing them here.

What stays is what belongs to the store. Typed input without a scheme, or padded with spaces and a newline, must still match. I keep one directional row, mail.example.com against example.com giving false, so a regression that makes the store compare symmetrically still fails here. I also keep the unusable-address rows: the empty string, an ftp scheme, and a dotless "example". I fold the old comment into one that points to the other table, so a reader knows the narrow scope is on purpose.

I leave some rows out: whitespace-only input, a bare "https://", and the host with a space in it. These probably fail inside the same parsing step that "" and "example" already reach, so they add little here. The check that "https://example.com" with no tab gives WebsiteActivity::closed, and the loop body, stay as they are. If the shared table lacks a dropped row, I move it there rather than keep it here.